Directory listings need to be right on file systems that report no entry type, where every readdir entry comes back as DT_UNKNOWN. On such file systems, platform::listDir must still mark a real subdirectory as a directory. It must not mark a symbolic link to a directory as one, just as it does when types are given. Today nothing exercises this path, so a regression would go unnoticed on the systems where it matters. I want a unit test that forces the untyped case on any POSIX machine and pins the expected result.

On a normal development file system readdir fills in d_type, so whatever listDir does for DT_UNKNOWN never runs under the existing tests. I cannot easily get a file system without types in a test run. Instead I intercept readdir itself. The unit tests link with readdir wrapped, so a __wrap_readdir in the test file calls __real_readdir and, while a static withholdTypes flag is set, overwrites d_type with DT_UNKNOWN and counts each entry it touches. The whole block sits under SCX_WRAP_READDIR, so builds that cannot wrap symbols, such as Windows or other linkers, simply skip it. I also have to update tests/CMakeLists.txt to pass the wrap option and define the macro where the linker supports it. A mock at a higher level would miss the actual stat-or-lstat decision, and that decision is what I want to test.

The test builds a temporary directory holding a regular file, a subdirectory and a directory symlink to that subdirectory. It turns withholding on only around the listDir call, then removes the tree before asserting, so a failure leaves no debris. The counter has to reach at least 3, which proves the wrap really fired. Without that check the test could pass vacuously on a build where the wrap was not linked in. I leave the bound at "at least" because "." and ".." pass through readdir as well.

The expectations are exactly three entries, named file, link and sub in that order, with isDir true only for sub. The test relies on listDir already dropping "." and ".." and sorting by name. That is probably the case, but I should check it. If listDir currently follows the link when the type is unknown, this test will expose it, and the fix there should classify the entry with lstat.